Parsing documents with many arrays is slower than it needs to be. Each array's element storage grows bit by bit while its elements are read, so the memory is reallocated and moved repeatedly. Every array should be allocated once at its final size, and the parsed results must stay exactly the same.

Today the ArrayStart case in fill_element does emplace<Array> on the output value. It then calls items.emplace_back for each element until ArrayEnd. The vector has no idea how many elements are coming, so it regrows while the array is read, and a nested array inside an element does the same on its own. The other parser takes a different route: it gathers elements on a member vector, records a mark, and builds the Array from that tail. I want the same pattern here, and a shared items_ member on this class is what makes it work. Nested arrays push on top of the outer array's mark, and each one trims back to its own mark when it finishes. That keeps the stack's capacity warm from one array to the next. Reserving space up front is not possible, because the element count is unknown until ArrayEnd.

Each element is filled into a local Object and then moved onto the stack. I do not fill a reference into items_, because a nested push could reallocate the vector and leave that reference dangling. The Array is built from move iterators over the range from the mark to the end, and then items_ is resized back to the mark. One open question is what happens when fill_element or check_depth throws partway through. Leftover elements would stay on items_, which matters only if this parser object gets reused afterwards, so that needs a look. Tests should cover empty arrays, nested arrays with siblings after them, and deep nesting, and check that element order is unchanged.